The crawl parameters (start URL, user agent, output folder, depth, keep-base flag and so on) are declared in the core layer, yet only the crawl code and its tests and benchmark use them. They should belong to the crawl layer, so core no longer carries a crawl-only type.

Today CrawlParams lives in the core namespace and probably comes in with core/crawl_job.h. Still, its users are all crawl code: RunCrawl, RunCrawlThreadAndWait, CrawlThread, RunLinkCheckPass, RunDownloader, the argument builders, and the tests and benchmark that fill in StartUrl, UserAgent and OutputDir. I'll move it into the crawl namespace in its own crawl/crawl_params.h. That header gets included wherever the type appears, and inside namespace crawl the qualifier can go. I keep the type whole rather than splitting fields back into core, since the crawl job state that stays in core does not need them.

This file is the benchmark. BM_WgetAlone builds its params as crawl::CrawlParams and includes the new header. I'll also sort the include block alphabetically while touching it. Whether core/crawl_job.h still needs to be included for other things needs a look. No behaviour changes, so the existing downloader and argument tests compiling and passing is the check.